The collection search window handles its own search threads. It keeps a list of stopping jobs and joins them in its destructor, and it uses camelCase public methods and lives in the global namespace. Every other window in the UI does these things differently. The goal is for this window to run its searches on the same shared worker facility as the find window, to live in the tallyscope::ui namespace, and to follow the PascalCase method naming. The window should behave the same as before.

Right now each Job owns a std::thread, a std::atomic stop flag, and counters for rows and in-flight batches. When the user types a new pattern, the old job moves into stopping_, and the destructor calls StopJob and then joins every thread in that list. The window also brings in <atomic>, <thread>, rlimit and chrono headers just for this. FindWindow is moving to a shared WorkerJobs, and the search loop itself is moving into a CollectionSearchJob. So the Job here can shrink to a generation, the search object, a pending batch of rows, and the last folder's bytes. OnFinished no longer needs the stopped flag. A job that was replaced is already told apart by its generation. I am putting the WorkerJobs member last in the class on purpose: members are destroyed in reverse order, so its threads are joined before the model, job_ and the other members they touch are gone. The destructor then only has to call StopJob. Keeping a hand-written join loop would duplicate what the find window already has.

The renames to SetFolderChooser, Folders, Busy and StartSearch, plus the move into the namespace, mean updating the tests' using declarations and call sites, and the internal connect to StartSearch. The object name becomes "collectionWindow" to match the role-naming convention. The tests should still check that a new pattern replaces a running search cleanly, with Busy() going false after searchFinished. They should also check that destroying the window while a search is running neither hangs nor crashes.